The test suites build catalogue entries through several small helpers (a local Entree, listes::Entree, Aliment, Affaire) that each take a run of positional arguments in a different order. One puts the designation before the category and leaves out the genre. Another takes the genre second and the category before the designation. A swapped string or number compiles silently and yields a wrong entry. Each test should say, field by field, what entry it builds, the same way in every suite, so that a reader sees the genre, Id, designation, weight and volume without looking up a helper.

Today the link tests fill Elements through Entree(id, designation, categorie, poids, volume). The designation and category are passed as bare strings, and here the category is always an empty string. Weight and volume trail as optional numbers. The genre is implied, probably always 1 inside the helper. Elsewhere listes::Entree takes (id, genre, categorie, designation, poids, volume), which is another order for the same record. Aliment and Affaire each have their own shapes again. Nothing at the call site says which string is which. That is the real problem: the two string parameters are interchangeable to the compiler, and so are the several numeric ones.

I want every test to build a TElement directly with designated initializers: .Genre, .Id, .Designation, .Categorie, .Poids, .Volume, and for food .Energie, .Glucides, .Lipides, .Proteines. I could instead unify the helpers under one signature. That would still leave positional strings and numbers, and it would add another function to keep in step with the struct. Naming the fields costs a few more lines, but it is checked by the compiler and reads as documentation. This relies on TElement being an aggregate whose members have usable defaults. I still need to confirm that in its declaration, and I need to confirm the build uses C++20.

Designated initializers have to follow declaration order. From the line format, the order is Genre, Id, Designation, Categorie, then the energy and macronutrients, and Poids and Volume near the end. Every initializer list must respect that order, or it will not compile. Fields I omit take their default member values. So where the old call passed "" for the category, I can simply leave .Categorie out, provided its default is empty. Where Entree defaulted weight and volume, I leave those out too. Affaire set no Id, and in the printing test I leave .Id out for those entries. I need to check that the Id default gives the same behaviour as whatever Affaire produced. I also keep the genre explicit: 1 for items and 0 for food.

The tests that depend on exact values are the sensitive ones. EcritLesNombresExactement expects "1\t-7\tSac\tPortage\t\t\t2147483647\t0\t0\t0\t\t\t250\t-3\t". The rebuilt entry must yield Genre 1, Id -7, weight 250 and volume -3, with Energie set afterwards as before. The round-trip test keeps Id 2147483646, weight 0.5L and volume 250. The link tests keep their Ids, including the shared Id 5 and the duplicate Id 3. They also keep the order of entries, because the assertions depend on array order and on which entry comes first.

Other suites need the same treatment: the file-format tests, the interrupted-save tests, the GTK window tests that call listes::Entree and listes::Aliment, and the CUPS printing test using Affaire and Aliment. Once no caller is left, the helpers can probably go. I still need to look for remaining uses before removing them. The food entry in the window test must keep the category the helper used to supply, which appears to be "Nourriture".

No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged with entries built field by field. That covers the exact line text, the Id lookups following tree order, link survival when the array is resized, and the report pages. If any assertion shifts, a default value differs from what a helper used to set.